The series-choice screen in the shop gives the player no help and no signals to the rest of the game. While choosing, nothing on screen says that a right click goes back to the shop hub. Other shop screens are getting the same help. Nothing outside the scene can learn which spots on it are clickable, and nothing can re-run only its hover lighting. The screen should show the "back by right click" hint while the player is choosing, and it should report its panels as click areas. Its hover highlighting should also be reachable apart from the fade-in step, as on the sibling shop screens.

Today updateSeriesChoice does two jobs. During kFadingIn it steps the fade sprite in layer4 until it finishes and then moves sceneStep to kChoosing. After that it loops over panelCount(g) and calls hoverButton on each panel. drawSeriesChoiceTexts draws the heading and, only in kChoosing, the yellow "準備中" line. Nothing tells the player about the right-click exit, and no other code can ask the scene where its clickable things are.

I am giving the screen the same shape the other shop scenes are taking. The hover loop moves into its own hoverSeriesChoice, and updateSeriesChoice calls it after the fade branch. hoverSeriesChoice also returns early during kFadingIn, so it is harmless if it is called from elsewhere mid-fade. In the text drawing, the kChoosing test becomes an early return. This keeps the heading unconditional while the coming-soon line and the new drawHint(kHintBackByRightClick at kBackHintX, kBackHintY) both appear only when the player can act. That matches onSeriesChoiceRightClick, which also does nothing outside kChoosing. listSeriesChoiceClickAreas reports nothing unless in kChoosing and otherwise adds each panel sprite. I read the panels from g.sprites.layer1[k] directly, because the lister takes a const Game and panel() probably returns a mutable reference. I still need to check that panel(g, k) really maps to layer1[k] for every k below panelCount.

The new functions need declarations and wiring into the scene table or registry, and the two engine headers must be included. A test should check three things. No click areas and no hint appear during the fade-in. In kChoosing the areas match the panels one for one. Hover state stays untouched until the fade completes.